Copying a folder of many small files from a portable device is much slower than the total size suggests, because each file pays the same fixed per-file overhead as a large one. Small files should copy quickly, while the window stays responsive, progress keeps updating and cancel still works during a long run of them.

Today the copier hands files to a worker and records how the worker left each one (copied, failed, partial, data complete). It keeps an sl::TIdle member to let the application breathe during the copy. For a large file, starting a worker is cheap next to the transfer. For a file of a few kilobytes, the setup and handoff probably dominate, so a folder of thumbnails or logs crawls. I will copy files smaller than 256 KiB directly on the calling thread and keep the worker for files at or above that size. The strict "below" matters at the boundary. A thread pool would also cut the cost, but it adds more machinery than needed when the inline path can simply skip the worker.

Copying inline means nothing else keeps the window alive during a run of small files. So I will add an Idle() helper that yields through m_idle only once at least 15 ms have passed on a QElapsedTimer. That keeps the UI and m_cancelRequested checks live without yielding on every file, which would eat the gain. The timer needs starting before the first copy. The inline path must report the same outcomes, progress events and filename logging as the worker path. Tests should cover a small file and a large file giving the same results and progress, and a cancel raised partway through many small files stopping the run.